The outage tests repeat the same setup in almost every case: member 3, Wagner Ute, entered with a ring-scoring row, the window started and her number recalled. Their comments are long and several one-line ifs carry braces. The test where another program holds the club file locked for a long time checks the German message, but not two things that matter at the stand: the message shows no raw SQL text, and nothing is written to the results while the file is locked. The tests should be shorter and should pin both down.

Most tests in this file set up the same thing by hand: member 3 as "Wagner Ute" in class 1, a ring-scoring row `ringeZeile(90, 1, {1})`, then `starten()` and `nummer("3")`. Three tests repeat those four lines exactly. A fourth, the one that also recalls Bauer Jan, has its own variant: it adds member 4 before starting and has no scoring row. I want one small helper in the anonymous namespace that starts the window and recalls Ute, so each test reads from the point where it does something different. The sibling test files are getting helpers like this for Anna Alt and for settings slots, so the style matches.

The Bauer Jan test needs care. Using the helper there means member 4 is inserted after `starten()`, not before it, and the scoring row is now present too. Member 4 is still written directly to the test database before the server is stopped with `anhalten()`. So when the test later recalls 4 against the stopped server, the member exists, and the test should behave as before. The extra scoring row probably changes nothing, since that test is about recalling, not scoring. I should run it to be sure.

The real gap is in the test where `Sperre` holds the file with `BEGIN IMMEDIATE` for 60 seconds. Today it checks that F4's message says the database is in use at another place or by another program. It also checks that the message carries the line "Meldung des Datenbanktreibers: database is locked", and that Schuss_2 still shows "8". It does not check that the message is free of statement text. A stand operator should never see an INSERT or SELECT in a dialog, and a careless error path could easily append the failed query to the driver message. I will assert that the message contains neither word.

It also does not check that the failed store left nothing behind. The promise is that the evening is kept, not half-written. Counting rows in `Ergebnis` while the lock is still held pins that down: the count must be 0, and a partial write would show up there. Reading while another connection holds `BEGIN IMMEDIATE` should work, because that lock is a reserved lock that probably still admits readers. If `f.zahl` ever blocked, the test would hang rather than pass wrongly, and I would see it at once. The count must come before `sperre.reset()`, so that it reflects the locked state. After the reset, the existing check that the next F4 adds no new message and stores the evening once stays as it is. I should still confirm that the helper's fixture rows never touch `Ergebnis`, or 0 would be the wrong expectation.

The rest is tidying. The file's header comment and the comment on `serverSchweigtBeimSpeichern` say in many lines what can be said in a few. The header should state the one guarantee: a database that stops answering, whether the server is stopped or the file is locked, never freezes the stand. The stand says so in German in time, keeps the evening, and stores it once when the database is back. The single-statement ifs in `f4ImLauf` and `Sperre::halten` can drop their braces, as the sibling files are doing.

None of this changes what the program does. The tests must keep their timings, their skips for server-only and file-only runs, and their message expectations. Only the two new assertions add coverage.